Under a data-server context, the SFTP backend asks the mount path authority every time an object connects, even though the answer is the same for the whole context. With a PostgreSQL catalog, each of those questions opens a connection. The SFTP backend should ask once per context, as the local served tree already does, and ask again when a lookup fails or the context ends.

Right now ServedTree::LearnMountPath does the once-per-context caching by hand. It takes cache_->mutex, checks cache_->located, calls FindMountPath into cache_->mount, and on failure returns without marking the mount as located, so the next operation retries. The SFTP tree calls FindMountPath directly with no shared state, so it cannot reuse that logic. Copying the lock-and-flag dance into SftpTree would leave two copies to keep in step. I would rather move the mutex, flag and answer into a small SharedMountPath struct next to MountPathChoice, and add a ServedPath::FindMountPath overload that takes a nullable pointer to it. A null pointer means there is no context, so it falls back to asking the authority directly. LocalTreeCache then holds a SharedMountPath. Its own mutex stays and now guards only the cached folders. LearnMountPath shrinks to a single call, and SftpTree gets a cache from ContextState that it passes through in Connect.

A failure must not set located. The lock has to cover the authority call itself, so that threads starting at the same moment don't each ask. A test should count the authority's calls from several threads under one context. Without a context there should be one call per object; inside the context, one more call in total; after the context is detached, the authority is asked again.